River batching only covers one river subtree at a time, so the showdown merges of a single turn line leave lanes empty. The turn's lines should share river batches by river card, producing the same bits as the recursion. Both the river and turn scratch bounds must also be adjustable at run time, so tests can force the fallback paths on small trees.

Today the test helper DcfrSteps re-exports DiscountedCfr::kRiverScratchFloats, which is a static constexpr (1 << 18). It is the single cap on scratch for one batched river subtree. The only way a test can reach the over-bound path is to build a deep river spot big enough to go past that cap. Turn batching adds a second budget, covering a turn plan down to its river deals. It also adds cases where the river subtrees of one river card do not fit one river batch. On a normal turn spot these paths would be hard to hit at the default sizes.

So the solver is getting two plain members, river_scratch_floats and turn_scratch_floats, and the helper has to follow. I am dropping the constant and exposing both as mutable references, the same way config() is reached. A test can then lower them before run. The scratch-bound test needs to be rewritten around this. It uses steps.river_scratch_floats() instead of the constant and covers both the deep river spot at default bounds and a turn spot with lowered bounds. For each case it should check three things: the results are bit-identical to the plain recursion, each stack's river.values and turn.values stay within their bounds, and some river batching still happened.